Every file identified during a folder scan builds a fresh vector of matches, and the per-lookup bookkeeping rebuilds its match strings too. On large collections this means heap churn for each entry. I want identification to reuse memory across files without changing which matches are found.

Right now FolderJob::identify returns a new std::vector<RomMatch> on every call, either recalled from cached rows or produced by identifyFile. Both firstPass and ScanJob::secondPass call it once per file inside eachListedFile, so each entry allocates a vector, plus RomMatch strings that are copied in. Placements::settleLast also clears last_.matches and push_backs copies, so the string buffers are thrown away each time. I'll have identify fill a caller-owned vector that it clears first, and give identifyFile an out-parameter overload while the returning form stays as a wrapper. Each pass keeps one vector outside the loop. In settleLast I'll assign over existing elements and trim with resize(used).

Reuse is only safe if nothing stale leaks through. rowsFiledUnder writing into a vector that held other rows must not keep old cloneOf, romOf, md5 or foundIn values. A test should fill the same vector twice and compare the result with a fresh fill.